On kept-alive connections, the HTTP server does avoidable work for every request: it allocates a fresh request object on the heap and probably asks the socket again for client and server addresses that cannot change while the connection lasts. Per-request overhead should drop without changing behaviour.

Right now answerRequest takes a std::unique_ptr<KavroHTTPServerRequest>&, which serveRequest fills once a header has been read, so each request costs an allocation. I want to hold the request in a std::optional instead, so it lives inside the caller's storage and is emplaced in place. I prefer this to a single reused request object because the optional keeps the "header read or not" state that the comment on answerRequest relies on: an empty optional means no header yet, which is what the error path through sendErrorResponse needs to tell apart. The header only needs a forward declaration of KavroHTTPServerRequest for a reference parameter, but the source file that emplaces it must see the full type. A reset between requests must run before the next emplace, and no reference into the old request may outlive it.

Next to this, the session caches its addresses lazily in optionals, so they are looked up once per connection. Request construction probably should use those cached accessors; that still needs a look. A test should send several requests over one kept-alive connection and confirm each one reports the same, correct client and server addresses, and that a malformed header still yields the error response.